Both the password file reader and the job document reader duplicate the same logic for opening an input path, where "-" means standard input. Anyone who changes how inputs are opened has to edit two places, and the copies could drift apart. The tool should handle input paths the same way everywhere.

Right now PasswordSource::readFile and JobDocumentFile::read each open their input with the same block. If the path equals "-", it opens the QFile on stdin read-only. Otherwise it sets the file name and opens read-only. The success flag is tracked in a local bool. The logic is identical, so I want one small shared helper in ctl that takes the QFile and the path and returns whether the open succeeded. Both call sites then collapse to a single check. Each caller keeps its own error text, built from file.errorString(), so the helper must leave the QFile in the same state the inline code did. On failure the caller still has to be able to read the error from the file.

Behaviour should not change. "-" still means stdin, any other path is opened as a file, and the password reader still only fills the error when the pointer is non-null. Other readers that repeat this pattern probably exist and are worth a look. A test should pin down three things: "-" reads from stdin, a regular path reads that file, and a missing path fails with a message that includes the path and the QFile error string.